The demo installation has a database full of synthetic members, but no sample national-database file. Anyone trying the national import on a demo has nothing to feed it. The demo should also ship a matching example CSV inside its data folder, so the import can be tried out straight away.

Today `create` sets up the demo in a fixed order. It removes the production database file, fills it with `memberCount` synthetic members via `fillDemoDatabase`, then recreates the comuni database. Nothing produces an input for the national import, which now also has an admin command (`import-national`) and a grid preview (`import-grid`). I want the example file written from the same main database just after it is filled. That way its rows describe the same people, and an import or `--aggiorna` run on the demo gives sensible counts. Deriving the file from `main`, not from a fixed sample, keeps it consistent with whatever `memberCount` was chosen.

I put the writer in its own `DemoNationalFile` unit rather than growing this file. The target is `appPath` plus "Zelvano_Data/Esempio_database_nazionale.csv". The writer probably has to overwrite an existing file on a rerun, and the folder must already exist at that point. A test should check that the CSV exists after `create`, and that the import command reads it back without errors.